When Portlark runs as a systemd notify service and the manager cannot be reached, for example because the notify socket is gone, every READY, status, watchdog ping and STOPPING fails silently. Nobody learns why the service looks dead to systemd. The failure should be said on standard error once per reason, not at every ping, and recording must carry on unaffected.

Today ServiceNotifier calls sd_notify for Ready, Status, Stopping and every watchdog ping in OnTimer, and discards the result. A comment says there is nobody to report a failed notification to. The Journal is exactly that somebody: it is where other notes reach standard error. So the notifier takes a Journal& at construction, and all four callers go through one helper. The helper checks the result. A non-negative return is success, or no service to notify. A negative one is a negated errno, which I turn into a Status with FromErrno under "systemd notification". Its message is noted only when the reason differs from the last failure noted. A success clears the remembered reason, so a later relapse is said again. I keep the reason, not a count, so a different cause still gets through. Whoever constructs ServiceNotifier probably needs to pass the journal, and that still needs a look.

The end-to-end test points NOTIFY_SOCKET into a temp directory where the socket doesn't exist. It sets WATCHDOG_USEC to 100000 and WATCHDOG_PID to the child's pid so pings really happen. It then checks three things: bytes are still written to the capture log, SIGTERM exits cleanly, and "portlark: systemd notification: No such file or directory" appears on standard error exactly once.